The engine classes return status codes from set-up and run calls such as SetFds and Run, but nothing stops a caller from silently ignoring them. A failed configuration or an engine that ends with -1 can go unnoticed. Callers should be warned at compile time when they drop these results.

In this engine class, SetFds documents that it returns 0, and Run returns -1 when there is no instance and 0 otherwise. Both are plain int functions, so a call that discards the value compiles cleanly. The same holds for the base AudioEngine::Run, which is pure virtual, and for the other engines' Configure, SetTestType and set-up helpers. The cause is that the status contract lives only in the comments. I am marking these declarations [[nodiscard]] rather than changing them to return void or throw. That keeps the existing 0/-1/1 convention and the call sites intact, and it moves the check to compile time at no runtime cost.

Run is an override, so I annotate the base declaration and each override alike. That keeps the intent visible at every declaration. SetAuxOutput returns void, so it stays as it is. Next I need to look at every caller of SetFds and Run, and probably at AddAudio and GetAudio users as well. Any that ignore the result must now check it or explicitly cast it to void, or builds that treat warnings as errors will break. Tests stay behavioural, but the build itself should pin down that no call site discards these results.